The one-file re-index step (`indexer::index_file`) and the power-up writer (`indexer::index_files`) are leaving the indexer. From now on the watch loop and power-up both go through the sync entry points. The watch benchmark still calls the two old functions. It times `sync_paths` interleaved against `index_file`, and it measures a full batch against `index_files`, so it will stop building.

The benchmark should measure only what runs today. That is the one-file step through the watcher's sync, and one batch of every changed file compared with power-up's own sync of the same files. The goal stays as before: a few milliseconds for one file, and the batch within 2x of power-up.

Right now the benchmark seeds the index with `indexer::index_files` over the walk. It then loops over CHANGES edits. Even iterations go through `sync_paths` with a shared `FileStamps`, and odd ones go through `index_file`, so the two are interleaved and see the same machine. Finally it compares one `sync_paths` batch over every file with `index_files` of the same paths. It prints a median/p99 row for each step and a median ratio between them.

With `index_file` and `index_files` gone from the header, the "loop before" comparison has nothing left to measure. The header also drops `FileResult` and the `write_unchanged` option. Power-up is now expressed as a sync whose log target is "power_up". So the power-up side of this benchmark should be `indexer::sync_tree` over the walk. `sync_files` probably fits too, and the upsert bench and the tests reach for it. Here I want power-up's actual path over the tree, which takes the root and the walk rules, and `rules` is already constructed. I'll build one `SyncOptions` with `.log_target = "power_up"` and reuse it for both the seeding write and the timed power-up write, so the two go through the same configuration.

For the initial seed, I need to construct `rules` before the first sync, because `sync_tree` takes it. Today `rules` is created after the seed. The rules here are built with an empty folder set, `{}`, unlike the upsert bench, which passes `folders`. I'll leave that as it is. Whether `sync_tree` filters the given files by those rules the same way the old writer didn't is something I still need to check. If it drops files, the seed and the power-up timing would cover fewer files than the batch.

The loop becomes simpler. Every change now goes through `sync_paths`, so `sync_ms` gets CHANGES samples instead of half. The `one_file_ms` vector, its printed row and the median ratio all go. The interleaving note in the banner goes too, but "machine may be shared" stays. The comment at the top is rewritten to describe one step and the batch-versus-power-up ratio, and to keep the goals and "asserts nothing".

One edge case affects the power-up comparison. Before timing it, every file is rewritten with a new version (`module_text(n, 4)`). That keeps the power-up sync from skipping files as unchanged, now that there is no write-unchanged flag to force rewriting. Without that rewrite the ratio would flatter power-up. The batch step's `batch.totals.files` is still printed, so a run where files were skipped would show. I should confirm power-up's sync doesn't consult stamps. It gets no `stamps` pointer, so it should read every file.

This is a benchmark, not a test, so nothing is asserted. The check is that it builds against the reduced header, and that a run prints three timing rows and the met/not-met verdict. The indexer tests that used `index_one` are being moved onto `sync_paths`. They should pin down that one changed path yields exactly one `SyncedFile` with outcome Indexed, which is the same thing the upsert bench checks per step.